When the wave device fails, it reports only a private step enum and a bare number. Nothing in the report says which device failed, whether output or input, default or a numbered one. Those results also cannot travel through the project's common failure reporting the way file and read errors do. I want every failing device operation to report through the shared failure type. Each report should give the step that failed, a readable description of the device, and the backend's code. That lets the owner handle device and non-device failures in one way, and tell users which device went wrong. The texts users already see must stay exactly as they are.

Right now OpenPlayback, QueuePending, CheckOutput, OpenRecord, RequeueInput and CheckInput each return a DeviceResult. That is a DeviceFailure enum value plus an int code, and it converts to true when the value is None. The header describes it as "which step of a device operation failed". The owner builds user text from it through DeviceErrorMessage. Nothing in the result says which device or which direction is involved, so a caller holding several results cannot say "output device 2". The type also sits apart from the failure type the io side already uses.

I plan to drop DeviceResult and DeviceFailure and return Result, which the header will get from io/Failure.h. The device kinds move into FailureKind under clearer names. Open becomes DeviceOpen, Start becomes DeviceStart, NotOpen becomes DeviceNotOpen, Prepare becomes BlockStillQueued and Write becomes OutputWrite. TooManyBlocks, Requeue, OutputFailed and InputFailed keep their names. The backend code goes into systemCode, and kBlockStillQueued stays 33 for the busy-slot case. I considered adding a device field to DeviceResult instead. I rejected it because that keeps two parallel failure shapes, and the owner would still need a translation step before a device failure could sit alongside a read failure.

All the failure sites in this file build their result the same way, so I'll add one helper in the anonymous namespace. It takes the kind, a StreamDirection and the device number, picks "output" or "input", and formats the place with Format. The default device reads as "default output device" and a numbered one as "output device 2". It then returns a Failure with the place and the code, leaving the last two fields empty and zero. The string is built only on a failure path, so successful calls cost nothing extra.

The device number is known only at open time, yet QueuePending, CheckOutput, RequeueInput and CheckInput also report failures. So OpenPlayback stores the number in outDevice_ and OpenRecord stores it in inDevice_, before calling the backend. That way an Open or Start failure and every later call name the same device. The TooManyBlocks check comes before that store and does not depend on it, so it uses the parameter directly. A DeviceNotOpen returned before any open reads whatever outDevice_ or inDevice_ starts as. The header needs a sensible initializer for both, probably kDefaultDevice, and I still need to check that.

Outside this file, the header comments have to use the new kind names, and the two members need declaring. DeviceErrorMessage has to accept the new result or failure and keep its exact texts. Those are "waveOutP Error - 33" for BlockStillQueued, "waveOutW Error - <code>" for OutputWrite and OutputFailed, and "waveIn Error - <code>" for Requeue and InputFailed. DeviceNotOpen, TooManyBlocks, DeviceOpen and DeviceStart keep producing an empty string. A kind that is not the device's, such as ReadFailed, must also give an empty string. Any owner code that switches on DeviceFailure or reads .code needs updating as well.

For the tests, the refill-failure case should assert what(), failure().systemCode, and that where is "default output device" when the default device is open. The health check should assert OutputFailed and InputFailed with code -9981 and unchanged messages. The message table should cover every device kind plus one foreign kind. A test that opens a numbered device would also be worth adding, to pin down the "output device N" form.